The segment editor only takes a segment's hydraulic fields, so every table stays a simple chain whose nodes are numbered 1, 2, 3 and so on. There is no way to name a segment's upstream and downstream nodes or to give their ground elevations. That means branching networks cannot be entered at all. The editor should open with four more fields: the two nodes and, optionally, their ground elevations. Each should start from a sensible default for add, insert and modify, in both chains and networks. On confirm the entries should be checked, and any mistake reported with a clear message naming the field.

Today `confirmSegment` reads the segment fields, checks them and hands back a `SegmentInput`. Nothing in the editor deals with nodes. The table side already has what I need to build on: `segmentNodes(row)`, `hasEditedNodes()` and `groundText(node)`. So the missing piece is an editor-side model for the node fields that the dialog can fill and check, kept free of UI code so it can be tested on its own.

I am modelling it the same way as the segment fields. `nodeFields()` is a static array of `NodeFieldSpec`, one per field, holding the control name, label, placeholder, unit, tooltip and the bracketed name used in error text. `SegmentNodeForm` holds the four texts and is indexed by `NodeField`. Building the dialog from a table, rather than hard-coding four controls, keeps labels and error names in one place.

The defaults in `nodeFormFor` follow the mode and whether the table is still a pure chain. A current row counts as a data row only if it lies in 1..rowCount()-1 and the table is not empty.
- **Modify on a data row:** the row's own nodes.
- **Chain (no edited nodes):** the numbering the new row will get. When adding, that is rowCount(), or 1 for an empty table, followed by that number plus one. When inserting, the current row number and the next, so accepting the defaults unchanged keeps the chain a chain.
- **Network, add:** the last row's downstream node becomes the upstream, with a fresh node as downstream.
- **Network, insert:** a fresh node as upstream, draining into the current row's upstream node.

Elevations come from `groundText` of whichever node is proposed. One exception: inserting into a chain renumbers every node after the insertion point, so the downstream elevation would belong to the wrong node. I leave that field empty and only fill the upstream one.

For the fresh node number I take the largest all-digit node name plus one. Using rowCount()+1 could collide with a name the user has already typed. Names that are empty, contain a non-digit, or are longer than 15 characters are skipped; the length limit keeps `std::stoll` from overflowing. This is what needs `<algorithm>` for `std::max`. The loop starts at row 1, because row 0 is probably the header.

`confirmSegmentNodes` trims both node texts. It refuses an empty upstream, an empty downstream, or a downstream equal to the upstream. Each elevation must be empty or parse with `tryTextToFloat`, and a valid value is stored in `FormatGeneral` form so the table and file hold one canonical text. Checking stops at the first failure and returns the `NodeField` with the message. The message is "出错：", then the check name, then a reason such as "不能为空！", "不能与起点相同！" or "数值有误，请检查！". Returning the field lets the dialog put its balloon on the right control.

Beyond this file, the header needs the declarations, the dialog must create and wire the four controls, and writing a confirmed row must store the nodes. The detail calculation should refuse edited networks until the tree pass exists. The file format needs version 1.20 for tables that are no pure chain.

Tests should pin down:
- The defaults for each mode in both chain and network tables, including the empty table giving "1" and "2".
- The empty downstream elevation on a chain insert.
- That the fresh number ignores names like "A3" and over-long digit runs.
- The exact error texts and the field each one points to.
- That padded elevations come back trimmed and formatted.